AppState has no shared service for reconciliation work. Callers that need to reconcile an account have nowhere central to get it, while accounts and transactions already have such services. Reconciliation should get the same treatment: created once, owned by AppState, and reachable from it.

Today AppState::initialize builds the repositories and then wires TransactionService and AccountService on top of them, parenting each to the AppState. AccountService already receives m_reconciliations, but nothing exposes reconciliation operations as a service of their own. Code that needs them would probably reach into repositories directly or rebuild the logic. I follow the established pattern: a ReconciliationService constructed in initialize with the database and the account, transaction and reconciliation repositories, parented to this so Qt ownership handles lifetime. I considered folding this into AccountService, but that service is already broad, and a separate object keeps reconciliation rules in one place.

I create it after AccountService and before the cloud client, once the repositories exist. The header needs a forward declaration, an m_reconciliationService member initialised to nullptr, and a reconciliationService() accessor. Since the member starts as nullptr, the accessor returns null until initialize runs. A test should confirm that after a successful initialize the accessor is non-null and owned by the AppState.